When an ERP user changes a row and leaves the screen open, their transaction keeps the row locked. The monitor's statement on that row then waits with no end and the whole pass stalls. A row that another connection changed after the monitor's transaction began is reported as an ordinary failure of the order. I want the wait to end after the number of seconds set in [BD] LIMITE_BLOQUEIO, reported as a lock conflict that is retried in the next pass. The connection must stay usable afterwards. The remote-server test suite should cover this against a real server.

Today the SQL helper runs `query.exec()` and throws a plain `Erro` with the driver text whenever it fails. Firebird's default is to wait for a lock for as long as the holding transaction stays open, so a user with an edited row left open blocks the monitor indefinitely. When the wait does end in an "update conflicts with concurrent update" or "lock conflict" error, nothing sets it apart from a real fault, so the order is marked as failed when it should simply be tried again later.

The helper now wraps each statement in a `TVigiaComando` watcher built on the query's driver. The watcher cancels the statement once the configured limit passes. The helper then throws `ErroBloqueio` with a message that gives the seconds waited, using the text "a espera passou de N s". Lock and update-conflict errors from Firebird also become `ErroBloqueio` when no cancel happened. I prefer this to setting a lock timeout on each transaction. The helper already sits on every statement path, so one watcher covers the ERP connections whatever transaction mode they open with, and the limit lives in one setting. Callers such as the order conversion and the SkyHub staging still need a look, so that an `ErroBloqueio` leaves the order open and the queue entry unacknowledged rather than marking them failed.

This file needs a test against a real remote server, because the embedded engine may not show the same cross-attachment behaviour. The test sets LIMITE_BLOQUEIO=1 and opens two connections, one for the user and one for the monitor, and inserts a PARAM row. The user updates the row inside an open transaction. The monitor's update of the same row must throw `ErroBloqueio` whose message contains "passou de 1 s", and must not hang. After the monitor rolls back and the user commits, the same monitor connection must run the update again and commit. That checks that cancelling a statement does not poison the attachment.

The second case is the snapshot conflict. The monitor starts a transaction and reads first. The user then updates and autocommits. The monitor's own update must throw `ErroBloqueio` through the conflict-text path, without any timeout. At the end the test drops both handles and closes the "usuario-erp" connection so the fixture tears down cleanly. It also needs the sql and watcher headers included.